Reelmark is gaining lookups of titles and descriptions on TMDB. TMDB's terms ask that the product credit it, so the splash screen's legal notice has to say that Reelmark uses the TMDB API but is not endorsed or certified by TMDB. The longer notice must still fit on the splash: its last line should never be cut off, whatever system font is in use.

Right now DrawTexts sets the bold font to 14 pixels once, selects it, and draws kLegalNotice word-wrapped into a rect that starts about four fifths of the way down and runs to the full window height. The notice is already a few lines long. With a TMDB sentence added, and on systems whose font is wider, the text can easily spill past the bottom edge and lose its last line. A fixed smaller size would look needlessly small on systems where 14 fits, so I will measure the text instead. I try 14 first and run DrawText with DT_CALCRECT on a copy of the rect. If it does not fit, I step down one pixel at a time, stopping at 10 as a floor. The font must be selected inside the loop each time the height changes, and the bottom of the rect comes up to height - 4 so the text keeps a small margin from the edge.

At size 10 the text is drawn even if it still overflows; the floor keeps it readable and stops the loop. A test or a manual check should show that the full notice, including the TMDB sentence, is visible at normal and larger system font scales.